The model-settings code reports its failures as HTTP errors with bare status numbers. It raises an API error with a status code (400, 404 or 502) right in setup-record validation, in finding the endpoint to list models from, and in the route that lists a provider's models. That ties logic that is not about HTTP to HTTP. Other modules, such as memory items, runs and project skills, are moving to error kinds that say what went wrong: invalid input, not found, an upstream failure, a conflict. This file should say what kind of error each failure is too. The messages users read must stay word for word the same.

Right now every failure in this file throws ApiError with a literal status. In setup_text, a missing required key, a value that is not a string, and text longer than kMaxSetupText all throw 400. In setup_record, an unknown engine, a models member that is not an object, an unknown engine name inside models, a model that is not text, and an account that is not an object all throw 400. In model_list_endpoint, a custom provider with no base address throws 400, and an llm::ModelError raised while the endpoint is built becomes 404. The model-list route turns a ModelError from llm::list_models into 502, with the provider's name and the upstream message in the text.

The trouble is that the validation code has to know about HTTP. The other modules that change alongside this one (memory validation, the runs code, project skills) already throw Error with an ErrorKind such as invalid, not_found or conflict. So the mapping from kind to status probably happens in one place at the HTTP boundary now. This file should follow that pattern, so there is one error vocabulary and the mapping lives in one spot.

Each status maps directly to a kind. 400 becomes ErrorKind::invalid, 404 becomes ErrorKind::not_found, and 502 becomes ErrorKind::upstream. I could keep ApiError here as a thin alias, but that would leave two ways to raise the same failure, and the project-skills code now catches Error, not ApiError. Converting the whole file is cleaner. I will not change any message text, because clients and tests may match on it. Some longer throw lines get rewrapped, but only the layout changes.

A few edge cases matter. Mapping ModelError to not_found in model_list_endpoint has to remain separate from the upstream mapping in the route. The first means the provider is not known while the endpoint is being resolved. The second means the remote call failed. Both catch the same llm type, and this distinction is easy to blur. The custom-provider check runs before the try block, so its invalid error is not caught and turned into not_found. I need to keep it outside the try. Also, wherever the file includes http/api.hpp only to get ApiError, it should include whatever header declares Error and ErrorKind. I need to check which header that is.

Beyond this file, I still need to confirm that the router's error translation maps upstream to 502 and not_found to 404, and that nothing up the call chain still catches ApiError from these functions. If something does, it would stop catching these failures without any warning.

Tests should pin down the observable behaviour. Posting a setup with an unknown engine, a models member that is not an object, a model that is not a string, a non-object account, or an account with no provider must still return 400 with the same message. A custom provider without a base address must return 400 from the model listing, an unresolvable provider must return 404, and a failing upstream list call must return 502 whose message starts with "Could not get the models of". At the unit level, setup_text and setup_record should throw Error with ErrorKind::invalid.